The XML scanner's refill step always grows its buffer by a full chunk plus one byte, even when the input file is much smaller than a chunk. Small files should get buffers sized to what they actually hold, so that memory use stays proportional to the input.

Today Refill first drops consumed bytes by shifting m_base and adjusting m_pinned. It then checks whether the free space, m_buffer.size() minus m_size, is below m_chunkBytes + 1, and if so resizes to m_size + m_chunkBytes + 1. Only after that does it ask ReadChunkBytes how much to read. So a tiny file still gets a buffer as large as a whole chunk. From its use, ReadChunkBytes probably caps the request at what the device has left, but that needs a look.

My fix is to move the ReadChunkBytes call ahead of the resize and size the buffer to want + 1 rather than m_chunkBytes + 1. The read then passes the same want, so the byte count and the buffer size agree. The + 1 slack stays, probably for a terminator. One edge case is a negative want: the cast to size_t would wrap to a huge value. I should check whether ReadChunkBytes can ever return below zero, and guard against it if it can. A test should scan a file much smaller than m_chunkBytes and check that the buffer stays small. A second test should scan a file spanning several chunks and check that refills still produce the same tokens.